When subtitle files beside a video are read in a character set other than UTF-8 (for example ISO-8859-1), nothing tells the user. A wrong guess would silently garble the text. Each such file should get a note naming it and the character set it was read as, alongside the existing notes about skipped files and bad language codes.

Today FindSubtitleFiles settles a charset for each file and stores it in file.Charset. It adds notes only for files it drops, such as text in no usable charset or no readable subtitles, and for names whose language part is no code. A Latin-1 fallback is kept quietly, so the user cannot tell it happened. Right after the charset is set, I add a note of the form "<name>: not UTF-8; read as <charset>" whenever the charset is not "UTF-8". I put it before the ReadSubtitleStream check, so a non-UTF-8 file that then holds no subtitles probably gets both notes. That seems fine, because the first says how it was read and the second why it was dropped. I also update the comment on TFoundSubtitles::Notes to cover this new kind of line.

The test has to change. It used to expect exactly three notes and check the language-code note only by prefix. Now I compare the whole Notes vector in its exact order. That pins down several things: the upper-case "film.GER.forced.SRT" gets the note, the unsuffixed "film.srt" does too, UTF-8 files like film.en.ass and film.ja.vtt get none, and film.xx.srt carries both its language-code note and its charset note, in that order. I also spell out the full language-code message.